When a COLLADA (.dae) triangles element has a count attribute that doesn't match the length of its index list, the converter doesn't handle it well today. Exporters do write files like this. What I want: every whole triangle that sits in the index list gets converted, whatever the count says. Conversion should still succeed, and a warning should be printed that gives both the triangle count found in the list and the declared count. If the list ends partway through a triangle, those trailing corners should be dropped, again with a warning. That way slightly off files still load completely.

As I understand the DAE path, the mesh assembly uses the declared count of the triangles element to decide how many triangles to read from the index list. When the count is lower than the list, triangles are silently dropped. When it is higher, the reader either fails or reads past the end. I still need to check exactly which of these happens now. The index list should decide, because it is the actual data and the count is only a claim about it. Refusing such files outright would be stricter, but it would turn away models that are otherwise fine. So I'll convert and warn instead.

I'll work out the number of whole triangles from the list length, using the stride per corner. In the fixture each corner has two indices, so a triangle takes six numbers. If the count disagrees with that, I'll print "Warning: mesh tri: the index list holds N triangles, the count says M". If there is a leftover partial triangle, I'll print the separate "ends inside a triangle, whose corners were left out" message and drop those corners. A list that both disagrees with the count and ends mid-triangle can produce two warnings, so I should decide what gets printed then. The warning should come straight after "Assembling mesh", and the exit status should stay 0.

The test takes dae_base.dae, rewrites count="2" and the contents of <p>, and runs four cases. A list of two triangles is checked with count 1 and with count 3. A list with a trailing partial triangle is checked with a correct count. A list of three triangles is checked with count 1. Each case pins down the exact warning text and the resulting indices, which must match the whole triangles of the list in their original order.